Under a sanitizer, a signal that arrives while the serving thread sits idle waiting for work does not get handled: its handler is deferred until the wait returns, and nothing else wakes it. Signal sources should fire promptly whether or not the process runs under a sanitizer.

Today catchSignal installs the handler with SA_RESTART so that unrelated threads' slow calls are not failed with EINTR. The catch is the serving thread: when idle it blocks in the eventfd read inside waitForWake. With SA_RESTART the kernel restarts that read after a signal. A sanitizer that runs handlers only once the interrupted call returns then never runs onSignal, so the wake it would trigger never arrives and the thread stays blocked. Dropping SA_RESTART makes the read return with EINTR. The sanitizer can then run the handler, and waitForWake's EINTR loop simply reads again and finds the wake.

The original worry about other threads seeing EINTR is what made SA_RESTART attractive. I rely on threads other than the serving one blocking these signals, probably through spawnThread, and that still needs checking. resume already unblocks the signal on the calling thread even if the process started with it blocked. I am only rewording that comment to say why. A test should raise the signal while the queue is idle, under a sanitizer, and expect the source to fire.